The score view's Qt widget takes only size, focus, timers and scrolling (scroll bars, the wheel, Page Up and Page Down) from the user. The mouse does nothing: no clicks, drags, double clicks, hover marks or context menu. The keyboard reaches the view only for paging. A touchpad's fine wheel steps are dropped. Scroll-bar arrows and pages bypass the view's own scroll logic. The caret's ledger-line hint is never drawn. The widget should pass the full keyboard and mouse to the view as the view expects them, and paint the view's overlay state, so the score can be edited interactively.

Today the widget's header says it forwards size, focus, timers and scrolling (scroll bars, the wheel, Page Up and Page Down). It overrides resizeEvent, scrollContentsBy, wheelEvent, keyPressEvent and the two focus events. The old wheelEvent divides angleDelta by 120, so any delta smaller than a notch is lost. That is why touchpad scrolling does nothing, and I will carry the remainder over in a stored point, m_wheelRest. Each whole vertical notch becomes one OnMouseWheel call with MK_CONTROL/MK_SHIFT flags and the pointer position. Shift still swaps the axes first, as the old code did.

For the keyboard I want one translation point and not ad hoc key handling in keyPressEvent, so I will hold a KQtKeyAdapter member. It turns Qt key events into the view's key-down, system-key and character calls. Whether it is built for xcb is decided from QGuiApplication::platformName(), probably because X11 reports some keys differently. I also override event() so keys Qt would otherwise consume, probably Tab and shortcuts, still get to the adapter.

For the mouse I add press, release, double-click, move and context-menu handlers that pass window coordinates and MK_ flags. I turn on viewport mouse tracking so moves with no button held can pick the cursor and show hover marks. The extended-object tracker and placement clicks have to see events before the ordinary handlers, so viewportEvent is where the KQtTracker gets them. The tracker is a unique_ptr made right after the view, because it needs the view reference. A KQtCursors member holds the cursor shapes. AfterMouseInput lets the frame follow the view's state after a handler runs. One edge case: a handler can close the document, which is likely why QPointer comes in. Each path should check m_view and the widget's survival.

Scroll bars: I connect actionTriggered to a ScrollBarAction that asks the view where to land. On sliderReleased, the vertical bar sends SB_THUMBPOSITION so a dragged thumb snaps to a line. Painting adds PaintLedgerHint under the caret. Tests should pin down that sub-notch wheel deltas add up to exactly one OnMouseWheel call per 120 units, that Shift swaps the axes, that a released thumb yields one SB_THUMBPOSITION with the bar's value, and that mouse flags map onto the MK_ codes.